Free functions in the machine namespace are named in lowerCamelCase, while the rest of the codebase uses UpperCamelCase. Examples are xtermKeySequences, terminalKeySequences, terminfoString, key::function, charKey, extendedKey and whyNotFullScreen. Readers cannot tell from the name whether something is a function or a member accessor, and new code keeps copying whichever style it happens to see. The free functions in the key-sequence, terminfo and key-decoding code should follow the UpperCamelCase convention. Behaviour, byte tables and results must stay exactly as they are, and the tests must still pass.

This file builds the table that maps terminal byte sequences to key codes. The anonymous namespace holds kTerminfoKeys, which pairs terminfo capability names such as "kpp", "kcbt", "kLFT5" and "kf1" through "kf10" with key codes. It also holds addTerminfoKeys, which opens a TerminfoEntry on STDIN_FILENO and returns early if the entry isn't loaded. Otherwise it asks terminfoString for each capability and appends every result that is longer than one byte and starts with ESC. The public xtermKeySequences returns the fixed table of xterm, vt220, rxvt and Linux-console forms. terminalKeySequences copies that table and appends the terminfo entries.

The problem is naming, not behaviour. Free functions here are lowerCamelCase, but the convention I want is UpperCamelCase for free functions. Member functions such as entry.loaded(), session.inputIsTerminal() and session.keyboardHook() are a separate question and I'm leaving them alone. So the rename covers only namespace-scope and anonymous-namespace functions: addTerminfoKeys, xtermKeySequences, terminalKeySequences, and the calls into terminfoString and key::function.

I could add UpperCamelCase aliases and keep the old names as forwarding wrappers for a while. That would leave two spellings in circulation and keep the inconsistency going. Every caller is inside the project, so a straight rename is cleaner, and the compiler will catch any call site I miss. I also want no edits to the sequence table: each byte string and each key::kX constant stays put, and only the spelling of the function-key helper changes. key::kUp and the other constants already follow the k-prefix rule for constants, so they stay.

The rename has to reach every declaration and caller together or the build breaks. The header declaring XtermKeySequences and TerminalKeySequences needs updating. The terminfo header has both overloads of TerminfoString, one taking a capability name and one taking a name and an int parameter, and the terminfo source defines them. That source also has two local helpers, hasValue and withoutPadding, which become HasValue and WithoutPadding for consistency. The KeyDecoder constructor's default argument calls xtermKeySequences, so it changes too.

Further out, the machine setup code has setLocaleFirst and keySequencesFor, and it calls installEmergencyExits, which becomes InstallEmergencyExits; I'll rename those. whyNotFullScreen calls terminfoString("cup"), so that caller and its declaration move as well. The key helpers key::function, charKey and extendedKey are declared elsewhere and need renaming at their definitions. The decoder tests use charKey and a local alt helper, and a fuzz-style harness calls machine::xtermKeySequences in a static initializer. I should grep for any lowerCamelCase free functions left over, especially in files that include the key-code header.

No new test is needed because the behaviour is unchanged. The existing decoder cases already cover the table: F1 to F4 in both the xterm and vt220 forms, F5 to F10, the Linux console's ESC [[A and ESC [[E, the ctrl arrows for xterm and rxvt, alt letters by scan code, and the UTF-8 to code page 437 mapping. They must pass untouched apart from the renamed helpers. The terminfo path depends on the environment, so the real check is that everything compiles and links with no leftover references to the old names.